The default track's start tower is wanted to carry a windsock whose sock the track's script swings each frame, so the scene feels alive. Once the script adds that statue, the world tests must still check the loaded objects and the digest correctly.

The default track's script, frills.js, will add a windsock statue onto the tower roof through qz.add_statue, with the model in windsock.qm. Two world tests in this file loop over every statue in w.track.objects.statues. The reset test builds the model list that it feeds to track_digest from the gate and all the statues. The default-track test expects each statue to have a shape and to sit exactly on the terrain plus its offset. The script's statue breaks both tests. It is added after the digest is taken, so putting it in the list would change the expected hash. It also stands 17.5 ft above the ground, on the roof, rather than at terrain height plus offset.

I'll skip statues marked script_added in both loops, not match on the model name, since any future script statue has the same issue. The haybale count and the size check above 20 still hold. The windsock itself gets its own test in the script tests. That test checks its height, its three bones, and that the outer bone has turned.